The zelpad command-line tool needs a test that covers its most basic behaviour. "zelpad --version" should print the tool's name and version. A command it does not recognise should fail with a usage-style exit code, and the error should name the bad word. A regression in either place should be caught.

The command-line test file already drives the built zelpad through runZelpad for info, render and the summary output. Nothing there checks the top-level dispatch, though: what --version prints, and what happens when the first word is not a command. Those are the first things a user touches, and a quiet change to either would go unnoticed. I'm adding one small test in the existing style, next to the render summary test and the info tests. For --version I require exit code 0 and standard output beginning with "zelpad 0.1.0". I use a prefix check and not an exact match, so a trailing newline or any build detail printed after the version does not break it. For an unknown word like "frobnicate" I require exit code 2 and a standard error that contains the quoted phrase no command "frobnicate".

I assert on a substring rather than the whole message, which leaves the surrounding wording free to change. The two text checks' failure messages include the captured stream, so a failure there shows what was actually printed. The version literal will need updating at each release. I still need to confirm that the command-line parser really prints the version and that unknown-command message exactly as the test expects.